There are two helpers that madvise the whole pages of a range. One advises in pieces and the other, which drops the pages of an allocation about to be freed, makes a single call over the range. Both compute the page-aligned bounds on their own. I want one place that rounds a range to its whole pages, so the two cannot drift apart. Discarding must still happen in one call, because splitting it up would make it slower. Behaviour should stay the same otherwise, and a kernel without the advice should still change nothing.

Right now `advise_pages` rounds the start of the range up to a page boundary and the end down. If anything is left, it walks the span through `in_pieces` with a fixed `2 * COPY_PIECE` stride, calling madvise on each part. `discard_pages` repeats the same page-size lookup and the same rounding, then calls madvise with `MADV_DONTNEED` once over `[begin, end)`. The two should agree on which pages a range covers, but nothing makes them. The comment on `advise_pages` also speaks of "giving a large range its pages, or taking them back", which hints that the discard path was meant to go through it.

I can't route `discard_pages` through `advise_pages` as it stands, because that would split the discard into pieces. Each `MADV_DONTNEED` piece probably costs its own TLB shootdown, so a single call is the whole point. So I'll give `advise_pages` a piece-size parameter that defaults to `2 * COPY_PIECE`, and existing callers keep their behaviour. `discard_pages` becomes a one-line call that passes `SIZE_MAX` as the piece. With a piece at least as large as the span, `in_pieces` should hand over one part covering everything. I still need to check that `in_pieces` copes with a piece of `SIZE_MAX`, meaning it doesn't overflow when it works out `offset + piece` and yields exactly one call. The lambda's second parameter also has to be renamed so it no longer shadows the new `piece` argument. I'll trim the `advise_pages` comment, and add a note on `discard_pages` explaining why it uses one call.

Edge cases stay as before. A range shorter than a page, or one that doesn't contain a whole page, still makes no call. EINVAL is still ignored. A test should check that discarding a large page-aligned buffer zeroes its anonymous pages. It should also check that partial pages at both ends keep their contents, and that the default chunked path still covers the full aligned span.